Several Qt view tests repeat the same setup by hand. Each one prepares a temporary install folder, points XDG_CONFIG_HOME at it, builds a desktop and an Application, fetches the main window with its startup timer off, and tears it all down again. They also poll the top-level widgets for message boxes and answer them. The copies have drifted. One test restores the old XDG_CONFIG_HOME, another unsets it, and the pattern dialogs test leaves it set. I want one shared way to do this, so each test shows only what is special about it and behaves the same as the others.

Today PatternDialogsView derives from ::testing::Test. It owns a TempInstallFolder, a QtDesktop, an Application and an frmMain pointer. In SetUp it calls test::qtApp, sets XDG_CONFIG_HOME under the folder, makes the desktop and app, and disables m->tmr_Startup because no profile is loaded. TearDown resets app and then desktop, and never touches the environment variable. The settings and suggestion tests hold the same members and do the same steps with small differences. The settings test copies the shipped data and unsets the variable afterwards. The suggestion test copies the shipped data and puts back the old value it saved. Every new view test copies this block again, and the environment handling is where the copies already disagree.

I'll move the fixture into a shared base, InstalledAppTest, that owns folder, desktop, app and m, and let each test pick the steps it needs. The pattern test wants an empty install with only a my_patterns directory, so it calls prepareFolder(false). The settings test wants shipped data plus its own settings file before the app starts, so it calls prepareFolder() and then writes the file. Keeping prepareFolder and startApp apart matters for the same reason. A test must be able to write files between preparing the folder and starting the app. The suggestion test goes further and runs tmr_Startup_Timer itself, while the pattern test never does. A single all-in-one SetUp would not fit both, so I keep the steps separate. A test that needs nothing special can simply call InstalledAppTest::SetUp.

Teardown order still matters: app has to go before desktop. The settings test also has to unload frmSeaded first, so it keeps its own TearDown and calls the base one at the end. The base teardown should probably restore XDG_CONFIG_HOME to what it was before, as the suggestion test does. That also fixes the pattern test, which leaks the variable into later tests today.

The message-box polling is copied too. The pattern test runs a 20 ms QTimer over QApplication::topLevelWidgets, looking for a visible QMessageBox. I'll wrap that in a BoxAnswerer that takes a callback on a QMessageBox&, plus a forEachShownBox for the one-shot check in the suggestion test. The pattern test then only has to record the first text and click Ok. The answerer should stop polling when it goes out of scope, as the local QTimer did.

What the tests pin down stays the same. The damaged pattern still gets refused in a box that names the file, and settings saves are still checked against the stored ini values. The other view tests, such as TextFit, need to move to the same base. TextFit is parameterised, so it also needs WithParamInterface.